Finger taps in the tests can only be made from the hands-screen test fixture, and only at a control's centre. Other screen tests, such as "La journée" and its spinners, need to drive controls by touch as a child on a tablet would. They also need to step a spinner by tapping its up or down arrows.

Today the hands-screen fixture, Ecran, owns the touch device `doigt`, the helpers `viewport()` and `vue()`, and `taperDoigt()`. `vue()` maps a point of a control through the window into the presentation's scene and then to viewport coordinates. `taperDoigt()` presses and releases at the control's rect centre. Ecran derives from Banc, so moving all of this into Banc gives every test the same finger and keeps Ecran working unchanged. The device stays a single static, because Qt keeps the devices it is told of. Ecran's `glisser()` still calls `processEvents()` itself after the release.

A tap at the centre cannot hit a spinner's arrows. So I add an overload of `taperDoigt()` that takes a point. I also add `pasDoigt()`, mirroring `pas()`. It taps at mid-width, a quarter down for up and three quarters down for down, repeated |n| times, and a count of zero does nothing. A test should tap the journée clocks and "vérifier" by finger, step a spinner both ways, and check the value it lands on.